The list-view and tray-icon widget classes currently live in the `util` namespace next to plain helpers. That mixes Qt widget code with non-UI utilities and lets the utility layer depend on widgets. These widget classes should have their own `widgets` namespace. Every consumer should refer to them there, and the main window's interface should reflect the new home.

The main window header forward-declares `ListViewWidget` and `TrayIcon` inside `namespace util`. It uses `util::TrayIcon &` in the `frmMain` constructor and for the `m_tray` member, and `util::ListViewWidget *` for `lvwFiles`. The widget classes themselves are moving to `namespace widgets`. `ListViewWidget`'s source now opens `namespace widgets` and pulls in `util` with a using-directive. The EDiv list-view helpers become `EDivWidgets`, and `ListViewLogins` moves out of `database` into `widgets`. Once that happens, the old `util::` forward declarations here would declare distinct, never-defined types. Every signature and member using them would then fail to match the real classes. So this header has to switch both forward declarations and all three uses to `widgets::`.

I'm only swapping the namespace. The constructor parameters, the other members and the `CycleFactory` alias stay as they are. I'll keep the forward declarations rather than include the widget headers, so this header doesn't pull in Qt widget internals. Other consumers need the same update: `SingleSelection`, the list-view manager tests that call `widgets::ListViewWidget::isBold`, and probably the `frmMain` source and `main`, which construct the tray icon and still need a look. No behaviour changes, so the existing tests passing, plus a clean build with no leftover `util::ListViewWidget` or `util::TrayIcon`, is the check.